Assigning a tuple literal to a variable gets very slow when the literal is deeply nested and holds many elements. Every element is placed by walking from the variable's root down its full index path. With thousands of nested groups and thousands of elements at the innermost level, the total work grows roughly with depth times element count. Tuple assignment should scale with the size of the literal, not with that product. Results must not change: same cells, same values, same grown shape, same index errors and messages, and the run still stops at the first error.

Today `TupleWalk` keeps the current index path in `path_` and, for each literal token, calls `ElementAccess(compiler_, variable_, path_)`. That function starts at `Variables[variable].Root` and steps down one entry at a time. It rejects an index below 1 with msgcmp000006, rejects a missing child with msgcmp000035 unless `DynamicArrays` is set, and otherwise grows the cell with `GrowCell`. Each token therefore costs the full path length. A literal with 20,000 opening groups followed by 20,000 comma-separated elements walks about 20,000 levels per element, which is quadratic.

Between two tokens the path usually changes only near its end. A comma bumps `path_[depth_-1]`, and the other branch resets `path_[depth_]` to 1. Every entry before the changed one still names the same cells. So I want to cache the chain of cells along the path, where `chain_[j]` is the cell reached after j entries, and track `valid_`, the number of leading entries that still match. Each token then walks only from `valid_` to the end. Caching just the last cell would not work: a comma at a shallow depth moves everything below it, as in "(((1,2),(3)),4)", where 4 lands at (2,1,1). A per-level chain handles that by re-walking only from the changed level.

To keep behaviour identical I pull one step of the existing loop into a helper, `StepDown`, used by both `ElementAccess` and the walk. It returns null after reporting the error, and `ElementAccess` turns that null into `FreshNullInstance` as before. Errors, message keys and growth therefore come from one place. The walk no longer compares against `compiler_.NullInstance`; it treats null as "stop", and `AssignToken` still returns false so the rest of the tuple is not assigned. `variable_` is no longer needed. The constructor seeds `chain_` with the variable's root.

Now the edge cases. Every write to an existing path entry has to go through a setter that lowers `valid_` to that entry. I still need to check whether anything else writes `path_` directly. Appending new entries when the path deepens is fine as long as `valid_` stays within the old length, because `CellAtPath` resizes `chain_` to `path_.size() + 1` and walks the new tail. On an error I set `valid_` to the failing level so later state stays consistent, although the run stops anyway. Stored pointers are the subtle part. `GrowCell` on `chain_[j]` probably reallocates that cell's children, which would leave `chain_[j+1]` onward stale. But growth only happens at a level being walked, and everything below that level is rewritten in the same walk. Ancestors are not touched. I am assuming nothing else moves cells or the `Variables` storage during one tuple assignment, and that deserves a quick look.

No other call sites need to change. `ElementAccess` keeps its signature and its results, so its other callers should be unaffected.

Tests should pin down correctness and cost. One case has a comma at a shallow depth under a long path: "(((1,2),(3)),4)" should put 2 at (1,1,2), 3 at (1,2,1) and 4 at (2,1,1), and print as "(((1,2),(3)),((4)))". A large case with 20,000 opening groups followed by 20,001 elements must succeed. It should also check that `CellCount` ends at 20,000 + 20,000, showing that each element creates one cell and nothing extra is grown. The existing error tests should confirm that messages and stop behaviour stay the same.